When PowerPoint's exported PDF is moved to the requested print file, the program does not do what it does for the interpreter's output pages. It does not sync the PDF before giving it its final name, so a write the disk could not take may go unnoticed. It falls back to copying after any failed rename, not only when the target is on another file system. After a copy it leaves the exported PDF behind. The print file should be put in place the same way as other finished output: checked first, whole or untouched, with no leftover source.

Today putPrintFileInPlace tries std::rename and returns if it works. On any failure it opens a QTemporaryFile named after the target in the target's folder and copies the PDF in 1 MiB blocks. It then flushes and fsyncs the copy, renames it over the target, and turns off auto-remove. This has several faults. The source PDF is never synced before the rename. A permission error or a missing folder leads into the copy path instead of failing at once. The source is not removed after a successful copy. The copy logic also duplicates what the staged-output code does with its own syncFile, copyFile and moveFile helpers, which are built on ReplacingFile. The temporary file probably also gets QTemporaryFile's restrictive mode rather than the mode ReplacingFile gives.

I would rather not patch this copy in place. I want to lift syncFile, copyFile and moveFile out of the staged-output file into the ReplacingFile module as one public moveFileIntoPlace, declared beside cannotWriteText. Both callers then use it. It syncs the source first, renames within one file system (replacing a link at the target rather than following it), copies through ReplacingFile only on EXDEV, and removes the source after a good copy. The PowerPoint server then needs just a call and a fail on false, and can drop QTemporaryFile, cstdio and unistd.h. The staged-output file loses its fcntl, errno and cstring includes too. I pass the target's absolute path because the old code resolved it the same way. While here I put the CreatePowerPointApplication signature on one line.

A test should pin down four cases. A same-file-system move leaves only the target. A cross-device move yields a whole target and no source. A rename failure other than EXDEV reports an error and leaves the target untouched. A failed copy leaves no partial file beside the target.